Saving an opened OziExplorer waypoint/route pair should write back to the files that are actually on disk. If I open "TOUR.WPT" and save, the partner should be "TOUR.RTE" and not a new file with another spelling. Where only a differently spelled partner exists (for example "tour.wpt" with "tour.RTE"), that existing file should be used. The save question should name the partner as it is spelled. The backup of an own "TOUR.WP" should be "TOUR.WPB". On case-sensitive file systems, any stray extra file splits the data.

When a plain save runs on an OziExplorer list, it writes the file the list was read from. It also asks, with text 9360, whether to write the partner file, since the list was not read from that one. I suspect the partner name and the backup name are built by attaching a fixed lower-case extension to the stem. That works for "tour.wpt" but probably breaks when the user's files are "TOUR.WPT"/"TOUR.RTE" or mixed. On a case-sensitive file system the save would then create "TOUR.rte" next to "TOUR.RTE", ask about the wrong name, and perhaps record a differently spelled waypoint file as the list's file. The same pattern probably affects the ".wpb" backup of an own ".WP" file.

The cause is name derivation that ignores how the opened file is spelled. The rule I want has two steps. First, the partner is spelled like the opened file: an upper-case extension gives an upper-case partner extension. Second, if that name is not on disk but a differently spelled partner is, the existing file wins. Checking the directory for an existing case variant is better than always preferring the opened file's spelling. It is also better than always lower-casing, because either of those would leave two files for the same route. The list's stored file should be the waypoint file as spelled, so that a later save reuses it.

There are several edge cases. Opening the route file means the waypoint file is the partner, and its name must also be resolved. This matters for "TOUR.wpt" with "TOUR.RTE". The question must show the resolved name, because the user is deciding about a real file. Answering No must leave the partner byte for byte as it was. The backup rule for own files needs the same treatment: "TOUR.WP" should back up to "TOUR.WPB", and presumably "tour.wp" still backs up to "tour.wpb". Anything else that derives sibling names from an extension, such as the format write paths and the backup helper, still needs a look so the spelling rule lives in one place.

The test should run six cases in separate folders using gpsbabel's fixture pair. They are lower-case, upper-case and mixed spellings, first with the waypoint file opened and then with the route file opened. Each case answers the scripted 9360 question with that partner name: No when the waypoint file is opened, Yes when the route file is opened.

After each save I check several things. The folder holds exactly the two original names. core::wayp_file and filnam() are the waypoint file as spelled. When the route file is opened, the waypoint file starts with the OziExplorer header and the route file is rewritten and contains "Ridge". When the waypoint file is opened, the waypoint file changes and contains "GAMMA", and the route file is untouched.

The bytes written for each opening direction must match the first, lower-case case, which shows that spelling affects only names, never content. A final block enables core::backup_on, opens the golden own file as "own/TOUR.WP", saves, and expects exactly "TOUR.WP" and "TOUR.WPB", with the backup equal to the golden bytes. Between opens, a list already loaded triggers the 1290 question, which is answered No. I set wayp_changed explicitly so that the save actually writes.